The icon picker dialog cannot be translated. Every piece of text a user sees in it is a fixed English literal, so a translation loaded for the application has no effect there. That covers the window title, the " Icon Files" and "Cancel" buttons, the grid's accessible name, the "icons not found" message box with its caption, and the file chooser's title and filter. The picker should show all of this in the user's language, the way the other dialogs that are being made translatable do. The file filter still has to offer both the lower-case and the upper-case spellings of each extension.

Today IconPicker builds all of its visible text from QStringLiteral. The window title "Select Icon", the two buttons, the "Icons" accessible name on the grid, and the message box in loadIcons with its "Message" caption are all fixed English strings that lupdate never collects and that tr never looks up. The same holds for the two static members, DialogTitle and FileFilter. They are const QString values built from QStringLiteral and passed straight to m_chooser in chooseFile.

The inline strings are simple. Inside member functions and the constructor's initializer list I can call tr directly. IconPicker derives from QDialog, so it presumably carries Q_OBJECT, and tr then uses the "IconPicker" context. I should confirm the header has the macro, because without it tr falls back to the base class context.

The static members need more thought. If they stay QString objects and I call tr when initializing them, the lookup runs during static initialization, before any translator is installed, and the English text is frozen for good. So I turn them into const char arrays marked with QT_TRANSLATE_NOOP("IconPicker", …). That lets lupdate extract them, and chooseFile passes them through tr at the moment the chooser opens. The context named in the macro must match the class name exactly, or the runtime lookup misses. This follows the pattern the sibling changes use for their tables of intervals, captions and repeat words. The header declarations change from const QString to const char[], so I need to check anything else that reads IconPicker::DialogTitle or FileFilter. Tests that compare against them probably need tr() or QString conversion.

There are a few edge cases. " Icon Files" keeps its leading space, which is a layout nudge next to the button's icon. Translators will see it as part of the source text, so it might deserve a translator comment. The filter text carries the glob patterns inside the translatable string. A translator could damage them, but Qt's own filters are translated the same way, and the comment about Linux case sensitivity stays so the doubled extensions are understood. The object names stay as QStringLiteral, because tests and styles rely on them and they must not be translated.

A test should pin down a few things. The chooser receives tr(DialogTitle) and tr(FileFilter). With a stub chooser and no translator installed, those come out as the English strings unchanged, including both the lower-case and upper-case patterns. The window title, button texts and message box text should likewise stay identical to what they are now. Installing a small test translator for the "IconPicker" context would confirm that the strings are actually looked up rather than still hard-coded.